The dense-table reference writer, which builds the full per-frame table for every player and prints it with fprintf("%lg"), exists as two near-identical copies: one in the save benchmark and one in the tracking-file test. The copies already differ in small ways, such as allocation style and whether a failed open is checked. Both are meant to define the exact bytes the real writer must produce, so any drift between them weakens the byte-for-byte comparison. I want a single reference implementation that the benchmark and the test both use, with unchanged output and no loss in what either one checks.

Right now the benchmark has `fprintfSave`. It allocates a `FrameSample` array per player with `new[]`, walks each player's keys with `firstKey`/`nextKey`, and writes the key frame itself with `flags | 1` and y values flipped against `videoHeight`. For every gap up to the next key it fills linearly interpolated samples with flags 2 and counts them per frame. It stops at the last key. Then it writes the header (nFrames, fieldPosition 'n', totalNPlayers 22) and one block per frame, listing only the players whose flags are positive and have a low bit set. It returns 0 if the open fails, 1 on a clean close and -1 otherwise. The test's `denseReference` repeats all of this with nested vectors and the fixed `HEIGHT`. It does not check `fopen` and ignores the close result, and then reads the file back.

Having two copies of one reference is the real problem. The benchmark compares our output to the reference output with `sameBytes`, and the test uses the reference text as ground truth. If someone fixes a formatting detail in one copy and not the other, the two checks quietly disagree about what "correct" means. The copies are already diverging. The `new[]` version default-initializes its samples, while the vector version value-initializes them. So I want the shared version to zero-initialize its samples, so that frames before a player's first key never carry stray flags.

I'll move the writer into its own header and source as `denseSaveTracking`, with the benchmark's signature: file name, `PlayerTrack*`, frame count and video height. That signature suits both callers. The benchmark passes `FRAMES, HEIGHT` and keeps using the integer result. The test passes `nFrames, HEIGHT` and then still reads the file. One option is to have the test use the benchmark file directly, but that file has a `main` and timing code, so a small shared unit is cleaner. I'll keep the 1/0/-1 return convention so `referenceSaved` keeps its meaning. The test now goes through the same open check, which it never had before.

The output bytes must stay exactly the same: the same format strings, the same header constants, the same interpolation weights and the same order of operations. Otherwise the reference stops matching what it matched before. The benchmark's timing and peak-RSS measurement wrap the call just as before. The only possible change is slight overhead from the call crossing a translation unit, which is probably negligible. The build must now compile and link the new source into both the benchmark and the test targets, and that build setup still needs a look.

The existing test comparisons keep pinning the main behaviour, since they compare our writer's bytes to this reference. It would also help to pin the reference itself against a tiny hand-written expected file. That file should cover a single key, two keys with a gap, a player with no keys, and frames before the first key. Then a later edit to the shared writer cannot shift the expected bytes without being noticed.